When a second faxcourier starts while one already runs, it asks the running one to open Configure or the Fax Address Book. The window often opens behind whatever the user was working in, because the launcher's activation token never reaches the running process. A window that is already open is not raised either. There is also no way to tell the running faxcourier to quit from the command line. The second start should pass the launcher's token along, so dialogs come to the front. A second start should also be able to ask the running instance to quit, with the same confirmation the status icon's Quit gives. Older callers that send no token must keep working.

Today the bus object takes two plain callbacks and exposes openConfigure and openAddressBook with no arguments. askRunningCourier takes only a method name. On Wayland or X11, a window shown by a long-running process without the launcher's token usually stays behind other windows. So the token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, has to be read by the second start, carried across the bus, and handed to whatever raises the dialog. Quit has no bus entry at all, so a "--quit" start has nothing to ask.

I'll bundle the callbacks into a Requests struct instead of adding more constructor parameters. Its two openers take the token, and a plain quit takes nothing, which keeps call sites readable as the list grows. I keep the no-argument openConfigure and openAddressBook slots beside overloads that take a token string. An older second start calls the bare form, and that must not fail with an unknown method. Each slot still answers at once and defers the work through one private later helper, so the caller never blocks on a dialog or on a quit confirmation. launcherActivationToken reads the environment. askRunningCourier gains an optional token and sends it only when it is non-empty. courierOnBus lets a "--quit" start tell "nothing running" apart from "it didn't answer".

On the courier side, openConfigure and openAddressBook take the token and raise an existing window with it. That means keeping the address book as a QPointer rather than a bool. The bus's quit goes through quitWhenConfirmed, the same path as the status icon. Tests should pin down three things. The bare and token forms both reach the right opener. An empty token is passed as empty. Quit reaches its callback only after the slot has returned.